The located-error tests for grammar loading keep their own setup and teardown. They clear the grammar by hand in fixtures and at the end of single tests, and they make their grammar files through a separate helper. The other engine test files do much the same, each resetting a different subset of global state. Because of this, one test can leave state behind that another test then sees, and missing a reset is easy. All engine tests should start from one clean, shared state and use one way to make temporary grammar files.

At present the located-errors test fixture is a TestWithParam whose SetUp and TearDown each call clearGrammar. The separate DeepParenthesesSayWhereTheStackRanOut test is a plain TEST that calls clearGrammar itself at the end. It runs only if the expectations before it don't abort the test body, though EXPECT_EQ doesn't abort, so the call is still fragile rather than broken. Grammar files come from GrammarFile in grammar_support.h. Other suites repeat their own versions of this: Check resets attributeCount and checkAfterLoad, the grammar watch test resets lastGeneration and reload-on-save, and rule statistics clears ruleStatistics.

I want the shared EngineTest fixture in engine_fixtures.h to own all of that. Its teardown already clears the grammar, grammarFileName and attributeCount. I'll add lastGeneration, ruleStatistics, checkAfterLoad and setReloadOnSave(false) there, along with the includes those need. Then every suite gets the same reset. For the parameterised case I'll derive from EngineTest plus testing::WithParamInterface<LocatedCase> instead of TestWithParam. That lets the deep-parentheses test become a TEST_F on the same fixture and drop its trailing clearGrammar. GrammarFile gives way to TempFile, which the fixtures header already brings in through tests/temp_file.h. That makes grammar_support.h unnecessary here, so the direct includes shrink to engine_fixtures.h plus <string>.

The expectations themselves don't change. Each case still checks the exact printed lines and the FILE:LINE:COLUMN location. The deep case still checks that the output starts with "memory exhausted", then "Error in parsing", then the path with :1:10006. Since TempFile's path() goes straight into the expected text, it should probably give the same kind of path GrammarFile did. Whether GrammarFile has users left once all these files move off it still needs a look.